On Windows, a caller that only wants to know how many bytes are waiting in the receive queue has no way to ask without also clearing the line error bits. Those errors then vanish and the next error check reports nothing. A queue-size query is wanted that leaves errors reported.

The existing error-and-queue method in Win32Port calls ClearCommError and hands back both the error mask and cbInQue. That is the only Windows call that reports the input queue size, and it always resets the comm error bits. If I add a plain queued_input override that just reads cbInQue, any framing, overrun or parity error that happens to be pending at that moment gets wiped. The next real error check would then wrongly report a clean line. I can't avoid calling ClearCommError, so I hold on to whatever it clears instead.

My plan is an atomic kept_errors_ member. queued_input ORs the cleared bits into it. The error-reporting method returns the fresh bits ORed with kept_errors_.exchange(0), so every held error is reported exactly once and then dropped. The member is atomic because both methods run under a shared lock and can run at the same time. The exchange also avoids losing bits that another caller ORs in concurrently. queued_input follows the same pattern as its neighbour: it sets in_queue to zero and returns false when the port is unusable or the call fails. The Port base class probably needs a virtual queued_input, and other ports need their own version of it. A test should check that an error seen during a queued_input call still shows up on the next error query, and that it does not show up on the query after that.